The picture boxes give a screen reader nothing useful about what they show: once a picture is loaded, the box cannot tell which file it came from. Users who rely on assistive technology should hear the loaded picture's file name, and hear it change when the picture changes.

Today PictureBox::setPicture takes only the QImage. It stores the picture, drops the screen copy, resets the crop and repaints, and the file name is lost. CoverSlotPanel::setPicture passes the same image to the preview and both thumbnails. So whatever builds the box's accessible description has no name to use, and nothing signals that it needs refreshing. I want the name to travel with the picture instead of making each caller set an accessible description by hand. That keeps the one decoded picture shared across boxes and guarantees every box gets the same name. I'll give setPicture an optional fileName, keep it in m_fileName, expose it through pictureFileName(), and emit pictureChanged() so listeners can update.

clearPicture passes a null image, and a null image should never keep an old name, so the stored name is cleared whenever the picture is null. The default argument lets existing callers build unchanged. CoverSlotPanel::setPicture now requires the name, so its callers need a look. The tests' shared setup also moves into a common helper. A test should check that the name follows the picture, is emptied by clearPicture, and that the signal fires on every set.